Chat lines that start with a secure web address in mixed case, such as "Https://…", should be recognised as web links and tagged "@http", the same way a plain "HTTP://…" address already is. That tag matters now because a web link is about to open its address when rerun.

The chat-processor test data already covers a web address written "look HTTP://example.com", which gets the "@http" tag. It also covers keyword matching inside a word and in capitals. It has no case for the secure scheme, and none where the address is the whole line in odd capitalisation. Since a web link tagged "@http" is about to open its address through the desktop seam, I want the tagging itself pinned for "https" too. The link check probably compares without case and matches "http" as a prefix of "https", but I still need to look at the matching code to confirm both points.

I am adding one row, "secure web address": Taro says "Https://example.com" and the expected row carries the tag "@http". If the matcher turns out to be case-sensitive or only accepts "http://", I fix it there. I keep a single "@http" tag for both schemes rather than adding a new one, because the rerun logic already keys on "@http".